The economy tables have checks on their layout, but nothing says what a loaded cell actually holds. A text cell that looks like a number or a list ("0.75", "12.50", "7,30", "1001,1002,1003", "5;5;10") must come back exactly as written. Empty integer or float cells, and a non-number in an integer column, must read as zero. An empty text cell must read as the shared empty text, and float cells must hold float precision. Loading such files must also record no asserts. Game data relies on this, so a loader change that quietly alters any of it should fail a test.

Today the economy-table tests run each table's case through GameTableCheck::CheckTable, as in the RateConfiguration test. Those checks probably cover columns and layout. None of them writes a file with awkward content and then reads the values back through the generated getters. So nothing pins down what GetRate, GetItemId or GetDiamondParambyIndex return when a cell is empty, looks numeric, or holds text in an integer column.

I want to drive the real loading path. For each table I write a small text file into a temporary work directory, call its InitTable_*Table, and look the row up with GetTable_*ByID. TempWorkDir and DBCTest::TextTable let me build a header of column types plus a few rows inline, so each case is visible next to its assertions. Adding hand-written fixture files, or more CheckTable cases, would hide the exact cell text the test depends on. It also would not reach the getters.

I picked cases for the ways a cell can be misread. Discount and FirstPayAward have STRING columns holding "0.75", "12.50", "7,30", a comma list and a semicolon list. These must come back byte for byte, with no parsing or trimming. RateEquipConfig ends its row in an empty STRING cell, which should equal DBC_EmptyString(), not merely compare equal to "". RateDiamondConfig has empty FLOAT cells both before and after a filled one, and they must read 0.0f. Its 0.1 cell must equal 0.1f, and I also assert it differs from the double 0.1 to show the stored value really has float precision. RateQiukaConfig has an "x" in an INT column and an empty INT cell, and GetDropCount must read 0 while the FLOAT cell reads 2.25f. I still need to confirm which column the drop count maps to, but either way it should read zero. Shop is the wide case. It has 27 columns, and every cell is empty except the ID and the final "9". Price and stock count must be 0, the open time must be the empty text, and the close time must be "9". That last check shows a long run of tabs does not shift columns.

No asserts may be recorded while these files load, so I finish by checking that DBCTest::AssertRecords(dir) is empty. A sibling test covers the opposite case: a wrong column count that must produce reports naming the module. These two tests should stay consistent with each other.

For the file itself, I need the test-utility and temporary-directory headers and <string>, because the expectations build std::string values to compare against the returned const text. The test sits in the same anonymous namespace as the others. I keep it as one test, since each part is small and shares a single directory.

The test has to pin down exact text round-tripping for numeric-looking and list-looking strings, zero for empty or non-numeric integer cells, 0.0f for empty float cells wherever they fall in a row, float rather than double precision, the shared empty text for empty string cells including a trailing one, correct column alignment across many empty cells, and a clean load with no assert records.